When one file is checked against both vocabularies, I need the unknown-keyword listing to handle a WAVETYPE block that has no END line and holds a WAVEBOARD block. After END:WAVEBOARD, the following lines belong to WAVETYPE again, and they must be judged by its keywords. Otherwise real typos get missed or correct lines get flagged.

The existing test OneFileForBothHasBothVocabularies covers properly closed WAVETYPE and WAVEBOARD blocks side by side. It only lists the misspelt DEPHT at the top level. Nothing in this test yet covers a block that opens inside another block that is never closed. That case matters because the next comment says blocks without END lines nest as deep as the file is long, so the scan has to track nesting rather than a single current block.

I'll add one case to that test: WAVETYPE, then WAVEBOARD with SEGMENT, END:WAVEBOARD, HEIGHT, and SEGMENT again, with only line 6 expected in the listing. This catches two possible faults. A scan that drops to the top level on END:WAVEBOARD would probably flag HEIGHT on line 5. A scan that stays in the WAVEBOARD vocabulary would accept the second SEGMENT. The case also checks that the nested WAVEBOARD line and its SEGMENT are not listed. If the scan fails this, its END handling still needs a look.